Invoice dates are kept in the invoice header as short-date text in the current locale and parsed back whenever a form loads or a title is built. If the locale changes, or the text does not parse, the date picker quietly shows today's date instead of the real one. The manual form also writes a "Date:____/____/________" placeholder into the same field. The header should hold a real date, with formatting done only for display and print. Separately, database error prompts on the invoice forms show only the message and drop the error's detail.

Right now each invoice form turns the picker's date into text with DateText::shortDate and stores that in header.strInvDate. On load it runs DateText::parseShortDate on that text and falls back to QDate::currentDate() when the result is invalid. GetInvoiceTitle repeats the parse to work out the "valid until" date. So the date makes a full round trip through locale text. Any drift in format, plus the manual form's placeholder string, ends up as a silently wrong date. The cleaner fix is to make the field a QDate, so the data stays a date and only the display layer formats it. Keeping text and hardening the parser would still tie stored data to the locale.

With strInvDate as a QDate, pLoadInvoiceData sets the picker from it directly. The fallback to today now covers only an unset, invalid date. pChangeData assigns the picker's date without formatting. Where a label shows the date, it formats with DateText::shortDate at that point. GetInvoiceTitle checks validity and adds days to the date itself. The manual form stores an empty QDate, and the report prints the placeholder when blnManualForm is set and the formatted date otherwise. So an invalid date on a manual form prints as the blank line, not as empty text. The header struct and GetInvoiceTitle's TitleSource both have to carry a date. How the store saves and loads this field still needs a look, so existing text values probably need converting there.

While I'm in these catch blocks, every showError(error.message()) should also pass error.detail(), so database failures keep their context. A test should build a header with a fixed QDate and check that the report shows it in the locale's short format. It should also check that the "Estimate Valid Until" line uses that date plus the estimate days.